The shared application state mixes startup settings with scratch data a window writes while it runs: the last generated page, a "next slide show takes the preview pane's pictures" flag, and the browser page being worked on. It should hold only what startup provides, so window behaviour stays local and tests need not inspect global state.

Right now AppState carries generatedPage, which writers overwrite with each page they produce. It also carries slideShowOfShownPage, a flag that steers the next slide show. And browserPage is reassigned by showPageAlbum when the user picks a page from the list. Tests read and even seed generatedPage to check what was written. So the struct acts as a mailbox between the window, the feature functions and the tests, and any code holding the state can change window behaviour. I am dropping generatedPage and slideShowOfShownPage from AppState. I am keeping browserPage, pageUrl, pageSnapshot and previewMode, and rewording the comments of browserPage and previewMode so they say these come from startup. browserPage becomes only the page found showing pageUrl before the window opens. previewMode refers to pageUrl's album.

The window copies browserPage into its own member at construction. The page-album functions take the browser page as a parameter, so they stop writing state. The slide-show flag probably moves into the window too. Every reader and writer of the two removed fields needs updating. Tests should get generated pages from an observer attached to the window, not from state. The slide-show test should compare the last recorded page, escaped quote included. The empty-image-list test no longer seeds a previous page, but it should still show that the pane's URL stays unchanged.